A seat placement can currently carry only a height, a forward offset, a heading and a scenario, so there is no way to say how many seats a placement has. Placements should accept a seat count as a whole number from 1 to 8, reject anything else with a clear message, list it among the known fields when an unknown field is given, and print it when a placement is shown. Without this, multi-seat placements cannot be described or checked.

Today placementIn splits each field at the first '=' and rejects any name other than height, forward, heading and scenario, naming those four in the error. Scenario has its own branch that sets placement.scenario and continues. Every other name goes through the numberFields table. showPlacement prints the model in hex and then the four values into a fixed 200-byte buffer. So the seat count needs three things: a name the parser accepts, a check of its value, and a spot in the printed text. The placement type probably needs a seats member, and that change belongs to another file.

I will parse seats in its own branch, like scenario, and not through numberFields. Those entries hold floating-point values, and a seat count has to be an exact integer in a small range. The rule I'm using: an optional leading '+', then only decimal digits as checked by onlyOf with decimalDigits, with leading zeros allowed, and exactly one significant digit from 1 to 8. Taking the minimum of find_first_not_of('0') and the length handles an all-zero or empty value: the significant-digit count is then zero, so it fails, and the index is never dereferenced. Because every failed check sets the same reason, '9', '10', '-1', '', '0', '00' and '+' all get "seats must be a whole number from 1 to 8". The stored value is the digit minus '0'. Duplicate detection already applies through the given set.

The printed output gains " seats %d", so I'll raise the buffer to 220 to keep room, and update the unknown-field message to name all five fields. Tests should cover: '1', '8', '+3' and '007' are accepted; '0', '9', '10', '-2', '3.0', '', '+' and a repeated seats field are rejected; and the shown text ends with the seat count.